Each area of the program (sysinfo, project, engine, tags, conversion, tray) defines its own copy of the program's message-box title. These copies can drift apart. Every message box and tooltip should show one program title taken from a single shared source.

Today AboutModel::startSystemInfoTool shows a failure from tool_.startSystemInfoTool() in a box titled texts::kProgramTitle, which comes from the sysinfo texts header. The other modules do the same thing their own way. The project texts have their own kProgramTitle built from TUNEFOLD_PROGRAM_TITLE. ConversionRun has a kMessageTitle. The tags texts carry kProgramBoxTitle. All of these are probably the same string, but nothing keeps them that way. The title is program identity, so it belongs in core/ProgramIdentity.h next to the macro it is built from. Each module keeping a wrapper would just bring the duplication back.

In this file that means including core/ProgramIdentity.h and using kProgramTitle unqualified. Inside tf::sysinfo, the plain name should probably resolve to a tf-level constant, which I still need to check. After that the sysinfo texts include looks unneeded here, though its other users need a look before I delete the constant from it. Each other module drops its local copy in the same way. A test should check that the message box shows the shared title with the failure's reason, no icon and only an OK button.